The pool tests exercise memcore.dll by name and by ordinal, and on Linux libmemcore.so. Nothing yet runs them against the checked build, memcore-checked.dll, on Windows. I want it added as one more backend. Each load should write its findings to a report the test can read. The random-model test should then confirm that a host which keeps the contract gets no findings from the checked build.

Today the AllocatorUnderTest constructor on Windows always calls LoadLibraryA on "memcore.dll". It looks up the exports by name, or by ordinal when the backend is "LibraryByOrdinal". The destructor just frees the module. I'll add a "CheckedByName" backend that loads memcore-checked.dll instead and reuses the by-name lookup. The checked build takes its report destination from MEMCORE_REPORT, so before loading I set that to a file in the temp directory. The file name carries the process id and a static load counter, so each fresh load in a run gets its own clean file. I delete any stale copy first, and I delete the file again in the destructor after FreeLibrary. A non-empty reportPath_ doubles as the Checked() flag, so no separate member is needed. Report() just reads the whole file back, and an empty string comes back if the file is missing.

The checked build treats any write past the requested size as an overrun. The other backends allow writes up to the class size. So the random-model test fills and verifies only the requested bytes when running against the checked build. After the run it asks the test to call InfoAndTrace and then checks the report. The report should contain "MemoryTrace on thread" and no line that starts with a finding such as double release, overrun or leak.